The legibility check reports a caption as readable when a pale gloss band lies across the upper part of the glyph, because it compares only the median glyph colour with the median ground. Contrast should reflect what most of the glyph's body actually reaches against the face right under each stroke. The report should also name the face where the glyph reads worst, so skin designers can see what to mend.

Today measureLegibility takes the median of the glyph pixels and the median of the ground pixels and sets contrast from those two colours. When a light band covers a minority of the glyph, say its top rows, the median ground follows the dark part, and the band never shows. I keep that median figure as medianContrast for reports. For each glyph pixel I then compute contrast against the blank picture's pixel directly under it, or against the median background when there is no blank. With std::nth_element I pick the contrast at the position pairs.size() * (10 - kLegibleTenths) / 10, so that nine tenths of the body read at least that well. I also keep that pixel's underlying colour as weakestBackground. I choose a percentile over the plain minimum so that a few odd pixels cannot sink a glyph.

The early return when there is no glyph leaves contrast at 0. The header comment, the skin check message and the tests need to follow. The tests should pin down three banded cases. With one tenth of the glyph on the pale band, the glyph still reads. With two tenths it fails. With four tenths the median alone would hide the problem.